Committing a change does more work than it needs to. The end of the log is found by asking the file for its length, and the batching check builds the whole list of changed pages just to count them. Commits should be cheaper and must stay correct when several stations share one file.

I want resetLog to skip asking the file for its length when this station's own log writes already show the file runs past the end of the page space. That relies on the io layer remembering the furthest offset it has written. The remembered value is only valid while we hold the lock. Between accesses another station may commit, truncate, or grow the file. So in beginAccess, once the read or write lock is taken, and also when a nested read access upgrades to write, I clear that value with forgetWrittenEnd before refresh runs. If it went stale, resetLog could truncate when the file is not actually longer than end.

In deferFlush I currently call changedPages().size() only to compare it against kBatchPageLimit. That list is probably assembled in page order on each call, so I use changedCount() instead. A test should commit from one station, have another station shorten or relog the file, and then check that the first station's next commit still truncates correctly. It should also check that changedCount() matches changedPages().size().